In the month calendar, the days that belong to the previous and next months show in a pale grey that is barely readable on the white background. They should be drawn in a darker grey. That keeps them visibly secondary but legible.

MonthCalendar derives from QCalendarWidget and sets a Japanese locale, the date range, and no vertical header. It leaves the palette as the style provides it. QCalendarWidget draws the days outside the shown month in the palette's disabled text colour. With the current style that colour is a very light grey, and it nearly disappears on the white cell background. The simplest fix is to override the Disabled/Text colour in the widget's own palette. I'll use a mid grey, 118,118,118, which is still clearly dimmer than the enabled text.

Other routes need more care. A custom QTextCharFormat per weekday would also restyle the current month's days. A style sheet could interfere with how the calendar's internal view paints. Setting the palette on the widget keeps the change local and leaves the application palette alone. One edge case still needs a look: other disabled text inside the calendar, such as the navigation bar when the widget is disabled, probably inherits this colour too. That is acceptable, and more readable anyway. A test could check that palette().color(QPalette::Disabled, QPalette::Text) on a new MonthCalendar equals the chosen grey.